Answers whose text holds non-ASCII characters lay out badly: CJK or other wide text, or text with combining accents, gets padded wrongly and the line breaks at the wrong point. A text's length should be the screen columns it takes, not its byte count, so columns line up.

AnswerLayout puts entries one after another. Each entry is the number right-aligned in 5 columns, then ") ", then the text right-aligned in 5 columns. It breaks the screen line by the widths of each row's entries against a threshold of 61, and it keeps L1, L2 and L3 as the lengths of the first three columns' texts. Those lengths are probably taken from the string's size, so a UTF-8 accented letter counts two or more, a wide CJK character counts three instead of two, and a combining mark counts although it takes no column. That skews both the right-alignment padding and the break decision. I want length to mean display columns: two for a wide character, zero for a combining mark.

I mean to keep the byte-based storage and switch only how the width is measured, so L1–L3 hold columns. The header comments need rewording to match. The measuring code and any padding done through Console still need a look to confirm that they use the same width. Tests should cover a wide text, a text with combining marks and a plain ASCII text that must lay out exactly as before. They should also pin a row whose byte total crosses 61 while its column total does not.